Sorting a module's list by a column is slow on large tables. Every re-sort, whether toggling direction, switching mode or reloading the list, compares the column's values again: numbers parsed, dates rearranged, text collated in French. Repeat sorts of the same column should be quick, with the same order as today.

Today refreshList calls sortRows on every reorder that has a sort column. sortRows compares cells through the field's rules: amounts and numbers parsed, DD/MM/YYYY dates rearranged, and French collation for text. Nothing carries over from one sort to the next, so flipping asc/desc or switching between training and real rows pays that full cost again. My plan is to compute, once per column, each row's place in ascending order, with equal values sharing a rank. Later sorts then compare integers and go either way. I cache these ranks per column in ModuleRecords, next to labels, and hold them as uint32 to keep the cache small. Caching sorted row lists per mode and direction would multiply the entries for no gain.

storeTable must clear the cache on every read, or stale ranks would survive a reload. refreshList now takes mutable records so it can fill the cache, and its caller has to pass them that way. I keep sortRows for one-off sorts. Tests should pin down that ties keep their incoming order in both directions, that sorting by ranks gives the same result as sortRows, and that ranks are rebuilt after a reload.